The command's time limit is kept in hidden process-wide state, started by a separate call and adjusted from deep inside the directory lock code. Each command should own its own deadline, so time accounting is explicit, testable, and never shared between commands.

Today the clock is three free functions. StartCommandClock is called when the store is opened, DiscountLockWait pushes the end back by the time spent waiting for the lock, and TimeLeft gives what remains. TimeLeft(TimeUse::kChange) stops kRollbackReserve before the end. All of this rests on one hidden deadline. LockedAnchorDirectory::Open reaches into it, and a second command or a test inherits whatever the last one left. I am turning the clock into a value that starts when it is constructed and holds a deadline_ set to now plus kCommandTimeLimit. DiscountLockWait moves that deadline forward, and TimeLeft becomes a const member.

Callers now reach the clock through the command, as in command.clock().TimeLeft(...). Open stops discounting the lock wait itself. Whoever opens the directory probably has to measure the wait and pass it to the command's clock, and that call site still needs checking. The TimeLeft definition moves to a member, keeping the reserve rule for kChange. Tests should pin down three things: a fresh clock starts near the full limit, a discounted wait extends it by exactly that amount, and the kChange result is kRollbackReserve less than the kRollback result.